The KISS reader takes a receive time from any frame that holds a date-time anywhere in it. A packet whose text quotes a date, or a beacon whose raw bytes happen to spell one, becomes the receive time for every beacon after it. Only a time frame, whose text after the command byte begins with the date-time, should set the receive time; text may follow the date-time. Also, a time frame too long for the deframer to keep is dropped whole, so its time is lost. It should still set the receive time.

Today HandleKissFrame calls ContainsDateTime on the whole frame. When that finds a date-time anywhere, it copies the text from the second byte on, capped at TelemetryRecord::kMaxRxTimeLength, into state.LastRxTime. So a frame like "RX 2018-12-22 20:15:33 UTC" gives "RX 2018-12-22 20:15", and a data packet or a 47-byte beacon carrying a date in its bytes quietly changes LastRxTime for the records that follow. The cause is the loose test: it asks whether a date-time occurs, not whether the frame is a time frame.

I'll replace it with a check that the date-time starts the text after the command byte, and put that check plus the assignment in TakeTextTimeFrame. HandleKissFrame then sets kTime from its result, and the beacon decode still runs after it as before. I'll store the whole text rather than a 19-character cut. The old comment said no record reads more than the first 19 characters, so a trailing " UTC" should not change the record's RxTime. This also lets me drop <algorithm> here.

A separate function matters because of overlong frames. The deframer drops frames longer than kMaxFrameLength, so a time frame with a long tail gets discarded. Its kept start still begins with the date-time. I'll give the deframer's Feed and Finish a second callback that receives the kept start of an overlong frame, and route it through OnOverlongFrame to TakeTextTimeFrame. It must only ever set a time, never decode a beacon. Finish needs the callback too, because an overlong frame can be cut off by the end of the stream. The deframer's dropped count should still include these frames.

Tests should pin down several cases. A date-time followed by more text gives the 19-character time. A date-time after other text ("RX …") gives no time. A packet or beacon containing a date leaves the time alone. The overlong-frame start should come through correctly at any chunk size, including a start cut short at end of stream.